The UI tests reach into the main form's page members directly, for example m_form->AccountsPage, to read the account lists. That ties each test to how TMainForm exposes its pages. Tests should find pages and controls by object name instead, so the form's layout can change without breaking them.

Right now ListCaptions takes m_form->AccountsPage->AccountListView(type) and reads each item's text. The test only works because TMainForm makes AccountsPage a public member. The conversation test, the fuzz run and the screenshot tool all reach into the pages this same way. Other files are moving to a shared Find helper in tests/support/FindControl.h, which looks up a widget by type and object name. This file should do the same. Otherwise it remains the one place that still depends on that member.

I include the header. The namespace question still needs a look: the screenshot tool adds "using quillet::test::Find", so this file may need that using declaration, or it may already be covered some other way. Then I replace the lookup with Find<TAccountsPage>(*m_form, "AccountsPage") and keep the AccountListView(type) call. This depends on the page's object name being "AccountsPage". If the name is missing or wrong, Find should fail loudly rather than hand back null. The existing caption tests should pass unchanged, which shows the lookup reaches the same list.